Several places apply a homography to a point, and each writes the arithmetic itself with slightly different guards. Some check only for a zero denominator, one checks nothing. Every place should reject points that map to infinity or to no finite point, so their results stay consistent.

In this file, a local `transfer` helper maps a point through a homography. It returns nothing only when the denominator `w` is exactly zero, so a tiny `w` can still yield an infinite or NaN corner. `throughPlane` would then accept that corner into the moved polygon. Elsewhere, `mapSample` and `planeFromHomography` also check that the mapped coordinates are finite. `largestDisagreement` checks neither. It only turns a non-finite difference into infinity afterwards. The same formula is copied in four places with three different guards.

I want one inline `transferPoint(h, u, v)` next to the `Homography` alias. It returns nothing when `w` is zero or when either mapped coordinate is not finite. This file's `transfer` goes, and `throughPlane` calls the shared helper with the corner's `u` and `v`. That also makes `throughPlane` reject a corner that lands at an infinite or NaN point. Keeping the local helper and just adding a finiteness check would leave the other copies drifting apart. The header probably needs `<cmath>` and `<optional>` included. A test should cover a corner whose `w` is tiny but nonzero and check that `throughPlane` returns nothing for it.